The screenshot tool covers the hardware library screens but none of the profile library screens. It should also capture the profile library with its first series open, that library's dialogs (manufacturers, adding an auxiliary profile, editing a main profile, series selection, setting prices) and the profile picker. That way these forms can be checked visually like the others.

The header declares one factory per screenshot target, each returning a std::unique_ptr<QWidget>. It currently ends with the hardware entries such as ShotWuJin, ShotWjYladd and ShotWjFjCk. The driver's table in main maps form names like "frmWjFjCk" to these factories and counts failures, so a form only gets captured if it has a factory declared here and an entry in that table. Nothing exists yet for the profile library. The manufacturer dialog TfrmChangJia is new, and the other profile forms probably need factories that open them in a representative state.

I'm adding seven declarations in the same style, ShotMtrlXc through ShotClSel, grouped under a comment saying this is the profile library with the first series open, plus its dialogs and the picker. Each one gets a matching {"frmXxx", ShotXxx} row in main. The implementations still need to be written. ShotMtrlXc especially has to select the first series before returning. The dialogs need whatever library data they load, for example OpenSupplierList for the manufacturer grid, so they don't render empty. A run of the tool should produce all seven images without adding to the failure count.